Importing some model files, such as an OpenGEX file with an empty camera, fails with an empty reason ("cannot import: " and nothing after it). The reader also prints its real reason to the console, where it can land in the scene written to standard output. The import should stay quiet and report that printed reason in the error.

Today importOnThisThread calls importer.ReadFile and, when no scene or root node comes back, builds the CommandError only from importer.GetErrorString(). Some readers, like the OpenGEX one, do not set that string. They print their complaint to stdout or stderr instead. So the user gets a blank reason, and stdout, which may be carrying the written scene, gets polluted. I could ask the library to log through its own logger, but the print bypasses it. So I will capture the process's file descriptors 1 and 2 around ReadFile, each into its own temp file, restoring them afterwards.

I use the printed text only when the error string is empty, so readers that report properly are unchanged. The capture keeps only the start of a long print. Trailing whitespace is trimmed and newlines become spaces, so the reason fits on one line. I still need to decide how the console gets its single line.

The test runs empty_camera.ogex through import and checks that the message reads "cannot import: nullptr returned by creating DDLNode.". That also pins the trimming.